The estimations window, as the program actually assembles it, is cut off from the rest of the viewer. Its "Adjust scales to voltage plot" button should make both of its charts show the same time range that the main window's firing-clamp chart shows right now. Messages it raises, such as a complaint about an unusable "dt_av, ms=" value, should appear in the warnings window. Today neither happens in the wired-up program, so the button does nothing useful and problems go unreported. A test should check both through the real startup path.

The estimations form, TForm5, exposes two hooks. One is a callback for text it wants the user to read. The other fetches the time range of the voltage plot. The batch wiring in WireFiringClampBatch already reaches into Form5 to hook up the compensation defaults, but as far as I can tell it never fills those two hooks. So in the running program the scale button has no range to copy, and any message the form produces has nowhere to go. That is the gap. The form itself is probably fine; the program just never connects it.

The fix belongs in the wiring, next to the existing compensation-defaults block, where both w and f are already at hand. Tell forwards to w.Warning. VoltagePlotRange reads the minimum and maximum of Chart5's bottom axis at the moment the button is clicked, not when the wiring runs, so later zooms are respected. I prefer this to having TForm5 know about the main window directly, because the wiring already owns these links and the form stays testable on its own. Both lambdas capture by reference. That is fine only because the windows outlive the wiring, and the existing code probably relies on the same thing, though it is worth a look.

The test should go through Start() so it covers the real assembly, not a hand-built form. First I set Chart5's bottom axis to 100–300 and click Button11. Then both Chart1 and Chart2 must have non-automatic bottom axes at exactly 100 and 300. For the warning path, I write a valid estimates row into EstimateFC::kEstimatesFile using FCFiles::AppendRow. I then set DDSpinEdit10, "dt_av, ms=", to 0 so no bins can be formed, and click Button1. The Form7 memo should then mention dt_av. That needs the Unit7, EstimateFC and QPlainTextEdit includes.